Includes across the viewer sources and tests use bare header names such as "CIniFile.h" and "Captions.h". Which header is meant depends on a long list of include directories, so moving a header or a name clash can break builds quietly. Every include should name its header by its path from the source root.

This test file, next to its own "PlayerTestWindow.h", pulls in nine headers by bare name. They come from several areas: ini handling and paths under platform, the scratch-directory helper under tools/testsupport, the card manager dialogs and services under viewer/cardmgr/ui, list and progress controls under viewer/controls, and captions under viewer/recording. Bare names resolve only because the build adds each of those directories to the include path. That hides where a header actually lives and lets two headers with the same name shadow each other.

I will give each of these includes its path from the root, for example "viewer/cardmgr/ui/CDlgDiskMgr.h", and keep them sorted. "PlayerTestWindow.h" stays local because it sits beside the test. The same rewrite has to go through the other test and source files. Once nothing uses bare names, the build probably only needs the root on the include path, but that needs checking. The real test is that everything still compiles and the existing tests pass.